When a web site is served with an image folder, pictures named by a tree do not show up. The run page only emits an image tag for pictures compiled into the tree. The image route also needs the exact file name, but trees name pictures without the ".jpg" extension that the exported files carry. Pictures in the image folder should display on run pages and be reachable by the name the tree uses.

Today PageRenderer::runPage writes the picture tag only when main.picture is in tree.compiled.pictures. A tree relying on an external image folder therefore never gets an img element. Even if it did, WebSite::picture builds its QFileInfo from folder.filePath(name) exactly, and "images/pic" misses the file "pic.jpg" on disk. I'll add a flag to RunPage saying an image folder is configured. WebSite::step and afterStep both set it from m_imageFolder being non-empty, and the renderer emits the tag when either the flag is set or the tree has the picture compiled in. I prefer a flag over passing the folder path into the renderer, because the renderer only needs a yes/no answer and the file lookup stays in WebSite.

In picture, if the exact name doesn't exist, I retry with ".jpg" appended. The existing checks still apply to whichever file is chosen: isFile, not a symlink, the LargestPicture limit, and the canonical parent matching the folder. The name validation (no slashes, no leading dot) happens earlier, so it is unaffected. A test should show that "/people/images/pic" returns 200 with the same bytes as "pic.jpg", while the explicit ".jpg" request and the symlinked "tree.jpg" keep behaving as before.